The instructor has no control over the run beyond pausing. The simulation can only run at normal speed. There is no way to move a paused game on by one second to watch what that second does. There is also no way to take the trainee back to an earlier minute of the same session to replay it.

We want three things. First, a choice of speed. Second, "Avanzar 1 s" (F6), which is allowed only while paused. Third, "Volver atrás..." (F7), which offers recent minutes and puts the game back as it was at the minute chosen.

All three must go into the recording like any other command, so that a replay reproduces them. A minute with no saved state must be refused with a clear reason.

Today `Partida::Avanza` counts a slot and runs `Transcurrir_Timer` only when `Transcurrir_Activo` is set. On every slot where the count is a multiple of 10 it runs the one-second historic work, if that timer is active. On every slot where the count is a multiple of 5 it runs the sound timer. `Ejecuta` hands every command straight to `Ejecuta_Comando`, and `Atiende_Aviso` just forwards. Nothing here knows about speed, stepping or earlier states. The phase of a second is tied to the raw slot count, so a restored game would resume at an arbitrary point inside a second.

I want the three controls to be commands in the existing table, marked with a no-op `Orden_De_Partida` action. That way they go through the same dispatcher, permissions and confirmation question as every other click, and they are recorded with the slot they acted on. Handling them with private window state would keep them out of replays. The actual state belongs to `Partida`, which owns the slot count. Once `Ejecuta` sees a command executed, a private `Orden` updates that state. `Cambia_Partida` moves out of the window's anonymous namespace so that `Partida` can also tell when another game has replaced this one, and then empty the snapshots.

Speed is an index into `Factores_Velocidad`, exposed as `Ranuras_Por_Evento`; the window runs that many slots per timer event. Stepping adds 10 to `paso_` per press, so repeated presses accumulate. While `paso_` is positive, each slot runs the plant timer even if it is inactive. Within those ten consecutive slots exactly one turn falls on a multiple of 10, so exactly one second's historic work runs. The permission `Permiso_Avanzar_Segundo` keeps stepping to a true pause, with no trip analysis and no pending box.

Snapshots are taken only on a slot that ran the second's work, after the sounds, when no box is pending and `Instantaneas::Toca` says so. Taking one at that point means the state is the whole slot's end. After a restore, I set `desfase_` to `(10 - ranuras_ % 10) % 10`, so the next slot is the first of a second. The second's turn and the sounds' turn both use `ranuras_ + desfase_`. `Toca_Segundo` must add the same offset, or the trend would be drawn on the wrong slot.

On edge cases, a box being attended starts a new game, so `Atiende_Aviso` clears `paso_` and empties the snapshots. A restore also cancels any pending step. "Volver_Atras" for a minute with no snapshot is refused before dispatch, outside help mode, with "NO HAY INSTANTANEA DE ESE MINUTO" set as the reason. The window has to redraw everything after a restore, show the speed label, and loop `Ranuras_Por_Evento` times per event while stopping at a box. The menus need the new entries.

Tests should pin down several things:
- A single step while paused runs exactly one historic second, and two presses run two.
- Stepping is refused when not paused.
- After a restore, `Toca_Segundo` and the sound turns line up with the snapshot's phase.
- The missing-minute refusal carries its message.
- Snapshots vanish on a new or loaded game.
- A recorded session using all three controls replays to the same state.